The Excel export of the emissions report only offers the 2014, 2015 and 2016 blanks. Since the Rosstat order No. 661 of 08.11.2018, the annual form has a new title page: an approval stamp, reworded liability text, and submission to Rosprirodnadzor instead of Rosstat. Reports for 2018 onward should come out on that blank by default, while the urgent half-year form keeps its old editions. The export should also take its figures from the same form model the grids and the form check use, so that cells cannot drift into the wrong columns. Numbers should show group separators the way the grids show them.

Today the workbook writer builds each table from a list of sheet-column letters and takes the first N fields of `sectionFields(section)` to match. Each line is a `ReportLine` with a positional list of texts and a positional list of figures. `writeLine` walks the fields and treats the first `texts.size()` of them as text. Every field after that takes the next figure in order, and the decimals come from comparing `f.format` with "0.000" or "0.0". This is fragile. Section 1 in the 2016 edition drops the norms by truncating figures to six with `figures.mid(0, 6)`. Section 2 passes `l.figures.mid(0, 1)`. Section 4 stuffs the line number into the texts. Any change in column order or a skipped column puts values in the wrong cell with no warning.

The grids and the form check already read the form from the form model (a `FormLine` with row, code, named texts and cells keyed by form column number). So I want the export on that same model, reading `d.form.table(n).lines`. Then a table is described by form labels ("А", "1", "Б", ...) paired with the sheet letters where they start, and `makeTable` picks the fields whose `label()` matches. A column the layout leaves out, such as the 2016 norms 8 and 9, is simply not printed. Nothing gets cut positionally. I could have kept the letter list and added an index map, but that would still depend on field order. Matching by label is what the printed blank itself uses.

`writeLine` then switches on `f.kind`. Row prints the line number, or blank when it is 0, and padding lines use that. Code prints the code. Text looks up `l.texts` by field name. A figure column reads `l.cell(f.number())` and prints it as a number with `f.decimals()` only when `isFigure()`. Not-applicable and empty cells stay blank. Some sections rename or split what is shown: section 1 uses `shownRowName` and splits a two-line name under M_NAME, section 2 uses the printed substance names, and the express sheet uses a trimmed ROW_NAME. They do that by copying the line and inserting into its texts instead of building ad-hoc lists. The row-106 code override in the 2016 blank becomes an assignment to `l.code`.

For the 2018 edition, `titleBoxes`, `whoReports` and `titlePage` take the edition. From 2018 they add the «УТВЕРЖДЕНА» note, the new liability wording, and the Rosprirodnadzor addressee. `writeReportWorkbook` passes `options.edition`. Outside the anonymous namespace I expose the edition list (2018 only for the annual form), a display name that mentions order 661, and a default: 2018 when the report is annual and the year is 2018 or later, else 2016. The command-line `export` help already says the edition defaults to the one in force, so it should use that. The report dialog probably needs the same list, which I still need to check. Number formats switch to "#,##0" patterns so separators appear.

Edge cases: lines past the fixed section 1 rows go to `extra` rows. Sections 2 and 4 pad to 20 and 5 lines with numbered empty lines. A section 1 row 107 with an empty cell and a row 103 with a 0.0004 value must keep their blank and shown-decimals behaviour.

The test should give every cell of sections 1 and 5 a distinct value (row + column/100), so a swapped row or column shows. It should then check that norms 8 and 9 appear only before 2016, that not-applicable and empty cells are blank, and that section 2 runs past the blank's 20 rows. It should also check the 2018 title texts.